When a WAV is checked against a movie and then written back, the movie's audio is read twice: once by the check and again by the write, which re-reads every chunk's payload to compare it with the WAV before writing. On large movies whose audio is mostly or entirely unchanged, this doubles the disk reading for no benefit. The write should trust what the check already confirmed and not read or rewrite leading chunks that hold exactly the WAV's samples. Results, counts and progress must stay as they are. Jinked writes, where samples shift, must not rely on the check.

Today `SurveyAudioChunks` walks the stream's chunks, adds up `sampleBytes` and keeps the first `maxKept` chunks. `SurveyedChunks` hands those kept chunks to the write and, once past them, starts a fresh `AudioChunkWalk` and steps over the chunks already handed out. `WriteSamples` then reads each chunk's payload, compares it with the WAV bytes from its `SampleSource` and writes only what differs. The check saves the write from walking the chunk headers again, but not from reading every payload again. For an unchanged WAV, that second read is the whole cost of the write.

I will have the check compare payloads against the WAV as it walks. `SurveyAudioChunks` will take an optional WAV sample range and a `CopyTuning` instead of a bare header block size, so it can size the comparison buffer from `copyBlock`. For each chunk, a helper reads the payload in pieces of at most the buffer size and compares each piece with what a `SampleSource` peeks. It consumes the source only on a match. It counts leading matching chunks, their bytes, and the file position where the last one ends. To reuse the write's byte logic exactly, including the zero bytes the source supplies once the WAV runs out, `SampleSource` moves out of the write code into a shared header. It will also need a `Skip` so the write can jump its source forward.

Matching stops at the first chunk that differs, or whose payload reads short. I could record every matching chunk, but the write would then have to interleave skipped and compared chunks, and the reason to stop early is that the write compares as it goes anyway. Only the leading run gives a clean jump. Once matching stops, I release the source and the buffer, so the rest of the survey is the old header-only walk.

On the write side, `SurveyedChunks::SkipMatching(from, end)` returns the matched byte count only if nothing has been handed out yet and the recorded `matchedFrom` and `matchedEnd` equal the range being written. Otherwise it returns 0. That guard is what protects jinked writes, where the sample start moves and the check's comparison says nothing. After a skip, the cursor into the kept chunks advances past the matched ones. So `kept_` becomes `next_`, meaning chunks handed out or matched. `matchingChunks` can exceed the kept list, which is why the re-walk steps past `next_` chunks rather than past the kept count. `Position()` should report the end of the matched run. `WriteSamples` skips its source by the same amount, counts those bytes as written, and updates the meter once so progress starts at the right place.

Callers need updating. `CompareWavWithMovie` passes the WAV's data range. The existing test that surveys without a WAV passes `std::nullopt` and default tuning. The fuzzer should also call the new signature.

The tests should pin down several cases. For an unchanged WAV, the check reports three matching chunks and 20000 bytes. The write then reads nothing from the movie, still reports 20000 bytes written and used, and reports none changed. With one byte edited in the second chunk, only the first chunk's 6000 bytes match, and the write changes exactly one byte. A jinked write given the same check must still shift the samples and zero-fill the tail. In the fuzzer, a survey kept deliberately short with a tiny tuning must report the same sample bytes as extraction, and writing back through it must leave the movie byte-for-byte unchanged. That exercises matching runs that go past the kept chunks.